The triangulation's statistics report sends a second, separate message about start-grid walk steps per point whenever the locator grid is in use. The report should be a single message with search steps, flips and Delaunay tests per point. Separately, the comment on sampled start-grid walks misstates their cost.

Today PrintStatistics formats one line with search steps, flips and Delaunay tests per point and sends it. Then, unless _fine is empty, it sends a second line giving _startGridSteps divided by the point count. So the output is one message or two depending on whether the grid exists. Anything that reads the report has to handle both cases. I drop the second message, so the report is always the single existing line. The _startGridSteps counting in Locate stays as it is. The figure is probably reported or used elsewhere, and I still need to check where it ends up and whether anything relied on the old second line.

The comment in Locate explains why, beyond kExactStepPoints insertions, only every kStepSample-th grid walk is taken. It says the full walks would cost "half their time", which is the wrong way to put it. I restate it as extra time on top of the run, some three quarters more at a million points. The sampling logic itself does not change. A test should check that PrintStatistics sends exactly one message, both with and without a locator grid, and that the text is the steps, flips and tests line.